While panning the canvas, moving the mouse further after the view has reached the edge of its scroll range still reports a scroll and asks for a repaint. The view does not change, so nothing new is drawn and the work is wasted. Moves that leave the scroll position as it was should trigger neither a scroll nor a repaint.

In mouseMove's panning branch, I clamp PanStartScrollX minus the mouse delta into ScrollMinX..ScrollMaxX, and do the same for Y. I write the results straight into s.view, then set e.scrolled and e.repaint on every move. Once both axes are pinned at a bound, each further move writes the same values and still flags a repaint. I want to compute the clamped values into locals first, compare them with the current ScrollX/ScrollY, and set both flags only if either axis differs. After that I assign the locals. I keep the flags tied together as before rather than adding a per-axis flag, because callers probably treat scrolled and repaint as a pair. Other branches, such as hover updates earlier in the function, can still set repaint on their own.

A mixed case has to count as a change: one axis pinned while the other still moves. The test should pan to a corner and check that ScrollX and ScrollY sit at their limits. It should then move further out and expect both repaint and scrolled to be false. Finally it should pan back and confirm the view still moves.